Every store class wraps DBControl::execQuery for inserts and row selects in its own way. ContactRows declares an Insert helper, CCalendars has local InsertRow and Rows helpers, and the message collection calls execQuery inline. These copies are easy to let drift apart. Running a statement, reading rows and getting an insert's new row id should behave the same everywhere, from one place.

Today the ContactRows header declares a static Insert(PimsDBManager*, const CString&). Its definition calls execQuery with an int out-parameter that starts at -1 and returns that id. Save relies on this: a rowId below 0 makes it return 0. The calendar code has its own InsertRow with the same body and a Rows helper, and the message code reads rows inline. I want one shared set of statement helpers in a new storage/Statements.h, with Insert, Rows and Run living in a statements namespace.

In this header I include the new file and point Save at statements::Insert. Then I drop the declaration of ContactRows::Insert, and its definition goes from the source file. Callers elsewhere that used ContactRows::Insert probably need a look. statements::Insert has to keep the contract that -1 (or any value below 0) means failure, because Save's rowId < 0 check depends on it. A test should confirm that a failed sub-table insert still makes Save return 0 and that onInserted receives the real row id.